Building a large dataset text is slower than it should be. Writing a big answer into the growing buffer costs one page fault for every 4 KiB it touches. Every cell value also goes through the full JSON escape, even though most values come out unchanged. Large result sets are where this hurts.

I want big texts to be written into memory that the system can back with huge pages. They should still grow without being copied or held twice, and the common unchanged value should be cheap to write. The escaped output must stay byte for byte the same as today.

Today GrowingText starts with a 50000-byte malloc block. When a text of length bytes might not fit, Reserve grows it by a third plus twice that length plus 10240 bytes, using realloc. The comment relies on realloc remapping the pages of a large block so that nothing is copied. PutQuoted writes a quote, then runs JsonEscapeToBuffer over the zero-terminated text, then writes another quote. It never uses the length the callers pass, and AddColumnName and AddValue both go through it for every name and cell.

There are two costs here. First, a multi-megabyte answer is written into fresh 4 KiB pages, and each page faults when it is first touched. realloc gives me no way to ask for huge pages, and no alignment I could usefully advise on. Second, JsonEscapeToBuffer examines and dispatches on every byte of every value, even though most table values escape to themselves.

For memory, I'll keep realloc while the buffer is small, since most texts never get large. From 4 MiB on, the text gets a mapping of its own. The capacity is rounded up to whole 2 MiB huge pages so that the end of the mapping can be backed too, and madvise with MADV_HUGEPAGE is only a hint. If it is ignored, the output is identical, just written more slowly. The first crossing into a mapping copies used_ bytes out of the malloc block once. After that, growth uses mremap with MREMAP_MAYMOVE, which keeps the old guarantee that a large text is never held twice.

The deleter has to know which kind of buffer it owns, so it carries mapped_bytes: zero means free, anything else means munmap of that size. The ordering needs care. After a successful mremap the old mapping no longer exists, so I release the pointer before assigning, or the old deleter would unmap it. When moving out of malloc, the assignment frees the old block through its zero-size deleter. If mmap or mremap fails, I throw std::bad_alloc and the old buffer stays intact. Release and Truncate still need a look in case either one reallocs or cuts back a mapped buffer.

For escaping, I'll build a 256-entry table of plain bytes. It excludes the zero byte, the seven escaped characters (\b, \t, \n, \f, \r, the double quote and the backslash), and the lead bytes 0x81 to 0xFE. PutQuoted copies bytes while checking them. If every byte of length is plain, the copy is the result. Otherwise JsonEscapeToBuffer writes over the partial copy from the start. Reserve already guarantees room for twice the length plus a margin, so copying length bytes fits. A zero byte inside the text is not plain, so the full escape runs and stops there, as before. A null text skips the copy and goes straight to JsonEscapeToBuffer, the same call it got before.

This tightens the contract: length must now be the exact byte count, not "at least" it. The header comments for AppendQuoted and AddColumnName/AddValue need rewording to say so, and every caller of AppendQuoted and the builder still needs a look to confirm that it passes exact lengths. The header also needs the new deleter type and a class comment that describes the mapping.

The growth test should write pieces until the text passes 20 MiB. That crosses the malloc-to-mapping move and several remaps, and every byte must survive. The comparison should not print 20 MiB when it fails. Escape tests should pin down plain values, quotes and backslashes, control characters, double-byte characters, and an embedded zero byte.